The find-next DataMatrix search hands every scan-line seed to the single-seed finder, which runs a full boundary track each time. Seeds that land on the same hole re-track a contour the finder has already turned away, which wastes time on busy images. Within one find-next search, a hole that has already been rejected should not cost another full track. The found symbols must stay exactly the same. The adaptive-threshold search and the public single-seed entry point should behave as they do today. The saving should also be switchable off through the usual optimization-inhibit setting under cf_BndFindNextDMSymbol.

Today `search` builds a `searchContext` with a `seedFinder` function pointer. `walkRow` and `walkColumn` call that pointer for every unmarked seed cell along the scan lines. For the plain DataMatrix driver the pointer is `plainFinder`, a thin shim that calls the public `cf_BndFindDMSymbolFromSeed` with a dummy `ignored` argument. That function calls `cbt_boundaryTrack` from scratch. Nothing carries over from one seed to the next except the marker grid. The grid only records seed cells of contours that were actually tracked, so a hole that is turned away can be reached again from another seed and tracked again in full.

The fix is state that lives for exactly one search: a memory of holes already turned away, built over the search window. I want it owned by `search` on its stack, so its lifetime matches the search and nothing leaks between calls or threads. It should be passed by pointer through the finder signature, and there should be no static or global cache. That means `seedFinder` gains a hole-memory parameter, and both walkers forward `c.holes`. The single-seed DataMatrix code moves into a `cidut` function that takes the memory and replaces its direct `cbt_boundaryTrack` call with a tracking helper that consults and updates the memory. The `extern "C"` entry point keeps its signature and forwards a null memory, so outside callers see no change. With that function in place, `plainFinder` no longer earns its keep, and the driver can point straight at `findDataMatrixFromSeed`.

The adaptive driver must not use the memory. Its threshold follows the local grey level, so a hole seen from one seed is not a fixed set of edges that another seed would see identically. Remembering it could wrongly skip a valid contour. `adaptiveFinder` takes the new parameter unnamed and ignores it. `search` also gets a `remembersHoles` flag next to `adaptiveSkips`: true for `cf_BndFindNextDMSymbol` and false for the adaptive search. The memory pointer starts as null in the context initializer and is set only when the flag is on and `cprt_isOptimizationInhibited(L"cf_BndFindNextDMSymbol")` is false. That keeps an escape hatch for comparing against the old behaviour.

The memory has to be constructed from `c.window`, so it must come after `viewImageAndMarker` succeeds. An early return before that point must not touch it. A null memory must behave exactly like the old direct track, which is what the public entry and inhibited runs rely on. The tracking helper probably needs a look to confirm it treats null that way and returns the same statuses, including `CBT_STATUS_NO_CONTOUR`, so the caller's handling stays unchanged.

The PDP single-seed finder has the same shape, and I'll give it the same treatment: a `cidut::findPdpFromSeed` taking a memory, and an unchanged `extern "C"` wrapper passing null. The matching-PDP entry gets moved into `cidut` along the same lines, so a PDP find-next driver can thread memory through later. The DataMatrix internal function needs a declaration in the locate header with a forward declaration of `holeMemory`. PDP probably needs a finder header of its own. Any PDP driver that should remember holes still needs a look.

Tests should pin down equivalence first. On a set of images, `cf_BndFindNextDMSymbol` must return the same result and leave the same marker whether or not the optimization is inhibited. The adaptive search must match its previous output. The public `cf_BndFindDMSymbolFromSeed` must behave as before. A test with several seeds hitting one rejected hole should show fewer full tracks when the memory is active, if that can be observed.